The Users page in the settings app is only a placeholder and shows a "not available" screen. Users cannot view or manage accounts from settings. The page should show a real users pane that can submit operations and report their status, the way the printers page does.

Right now `users_page` ignores its `PaneContext` and returns `page_not_available()`. The trailing comment notes that the page needs requests and status. The printers page already shows the pattern: it calls a boxed pane function with `context.operation_requests` and `context.operation_status`. The time/date page takes only the status. So the users page should follow printers and hand both of those to a `panes::users::boxed_users_pane` entry point. That means including its header from `panes/users/users_pane.hpp`.

I'm keeping the page function thin and putting all the real UI in the pane module, the same way the other pages do. The users pane files themselves, and adding them to the build, still need checking. A test should confirm that the users page no longer produces the not-available widget. It should also confirm that requests the pane issues actually reach the shared operation request channel.